Inside the per-row loop of DofSideBuffers::markTiles, choosing the fast whole-tile marker by pixel size is done through a switch. Each case uses a comma expression both to call the marker and to set the starting tile index, and there is a separate default case. It works, but it is hard to read, and it muddles what the loop's fallback handles. I'd like the choice of pixel size pulled out so the row loop reads plainly. Which tiles get marked must stay exactly as it is now.

Today markTiles runs through each row with a local tx that starts at zero. A switch on colourBytes_ calls MarkWholeTiles<4>, <8> or <16> over wholeTiles and sets tx to wholeTiles, all through a comma expression. Any other pixel size leaves tx at zero. The loop that follows then checks the remaining tiles byte by byte: the last tile cut off by the edge, or every tile when the pixel size has no template form. The logic is sound, but it is hard to read. Assigning tx by comma inside the switch hides the fact that the switch is really working out where the slow loop starts.

I want a small free function next to MarkWholeTiles that takes the pixel size, row, tile count and marks. It returns how many tiles it marked: wholeTiles for 4, 8 or 16, and zero otherwise. The for loop can then start at that value directly. I keep this a function of pixelBytes rather than a member so that it sits with the templates and needs no class state. A table of function pointers would also work, but it would add indirection for only three cases.

The edge cases have to stay the same. With an unsupported size, every tile still goes through the byte check. With a supported size, only the tiles from wholeTiles up to tilesX_ do. The `if (marks[tx]) continue` skip is untouched. No header has to change, since the helper stays local to this file. A test should run markTiles on rows of each of 4, 8 and 16 bytes per pixel and on another size, with widths both divisible and not divisible by kTile. It should then check the counts against those from the current code.